The ID3v2.2, v2.3 and v2.4 tag readers each keep their own copy of the same frame bookkeeping: frame lookup by ID and by index, joined text, the frame count and the ";"-separated frame list. The frame classes also repeat the same ID, payload and padding fields. Please remove this duplication so a fix to frame lookup or listing applies to all three versions at once. What callers see must not change.

Today cID3V22Tag, cID3V23Tag and cID3V24Tag each define GetFrameByID, GetFrameByIndex and GetText. Each of these only forwards to id3v2::findFrame, id3v2::frameAt or id3v2::joinedText over its own frames_ vector. In ReadTag each tag clears frames_ and frameList_, and in ReadFrames each one appends the frame ID plus u';' to frameList_ and pushes the frame. The frame classes likewise each hold id_, payload_ and padding_. cID3V23Frame also holds encrypted_ and the IsPadding, IsEncrypted and PayloadSize accessors. I plan to move the frame storage into a templated table base, FrameTable<Frame>, and the shared frame state into a FrameData base, both in a new id3v2frames header. Each tag then calls clearFrames() and addFrame(). The helper functions already take the vector, so a template base is the natural owner for them; repeating small wrappers in every tag is the thing being removed.

The behaviour has to stay the same. The list keeps each ID followed by ";" in file order with duplicates. The index stays 1-based and returns null outside 1 to FrameCount(). The padding check must still run before addFrame, so a padding frame is never recorded. The Artist/Album/Title accessors still go through GetText. Tests should check FrameList, FrameCount, lookup by ID ignoring letter case, out-of-range indexes, and the CR LF joining in GetText, including a first match with empty text, for each version. The v2.4 header and the remaining header files need the same treatment.